The 100k-entry listing benchmark compares our client against curl, but the two may not ask the server for the same thing. Our client can list with MLSD while curl sends LIST by default, so the ratio can measure different server work rather than client speed. Both sides should issue the same listing command, and the log should say which command was used.

In ListRatio, our client logs in and lists a 100k-entry directory five times, and curl is timed on the same URL with only "-o /dev/null". Curl sends LIST for a directory URL, while our client picks MLSD or LIST through client.UsesMlsd(), probably based on what the server advertises. When MLSD is used, the server produces machine-readable facts on one side and ls-style lines on the other. Those cost different amounts to generate and transfer, so the median ratio is skewed. Dropping MLSD on our side would compare a path we don't normally take, so I'll make curl match us instead.

I'll read the verb once after login and pass it to curl with "-X", which sets the listing command for an FTP directory URL. I'll also include the verb in the stderr summary so a run shows which command both sides used. The entry-count check stays as it is. I can only check this by running the benchmark and confirming that curl's server log or the summary shows the same verb for both clients.